A track record's altitude, speed and course are parsed from their texts again each time something needs them. PointPosition::Take, the readings cache and the derived values each call NumberOf on their own, and only the altitude is cached, in RecordReadings. Nothing records whether the input gave a value at all, so an empty text and a real 0 look alike. These numbers should be read once when a record arrives. They should say whether each value was given, and they should travel with the record when its texts are copied, swapped, handed on or cleared.

Today ReadPosition fills RecordReadings.altitude from GgaAltitude alongside the hemisphere signs, and PointPosition::Take uses that cached altitude only when positionRead is set, otherwise it parses GgaAltitude again. DeriveRecordOwnValues calls NumberOf on RmcSpeed and RmcCourse directly. So the same text can be read in several places, the cache is tied to position reading, and nothing can tell "no altitude" from "altitude 0". I want one place that reads the measured numbers. Each number becomes a value plus a known flag, where known means the text was non-empty. They live on TrackPoint as Values, filled by a ReadRecordValues call once the reader and the track's speed have filled the texts. The altitude then leaves RecordReadings.

I keep the texts, because NMEA, CSV and the GPX elevation echo them as read. The numbers must follow the texts. CopyRecordTexts, SwapRecordTexts and HandOnRecord need to carry Values, and HandOnRecord resets them on the source. ClearTrackPoint resets them too. The static_assert on sizeof(TrackPoint) has to count the new member. TrackDistance takes the current altitude from Values instead of the readings, and Take reads Values directly. The readers probably need to call ReadRecordValues at the right moment, and I still need to check each one.

There is an edge case: a non-numeric text like "fast" still counts as known with value 0, since known only means the text was present. Leading spaces and exponent forms parse as NumberOf does. Tests should cover the empty, negative, zero, padded, junk and exponent cases, and Values moving through swap, copy, hand-on and clear. Existing tests that set texts directly must now call ReadRecordValues.